The test suites each manage their own scratch folders and environment variables by hand. Some build paths from the process id, some call mkdtemp, and cleanup happens through explicit remove_all calls in destructors or TearDown. In the page model tests, a failed assertion before the final line leaves the temp folder behind. The same two-cell table setup is also copy-pasted between the page model and output tests. I want the temp folders created and cleaned up the same way everywhere, even when a test fails early, and I want the table fixture defined in one place.

In this file, RemoveImageBlockFilesDeletesEveryPagesImage builds its directory from temp_directory_path, the prefix "tolvern_pages_" and getpid(). It creates the directory with create_directories and calls remove_all only as its final statement. If an earlier ASSERT fails and the test returns, the folder stays behind. The name is also predictable, and create_directories silently reuses a leftover folder. The other test files repeat the same pattern with mkdtemp, or with per-test names and a remove_all in TearDown. I am replacing all of these with the shared kvtest::TempDir from kvtest/environment.h. It creates a fresh directory under the given prefix and removes it on destruction, so cleanup runs however the test exits.

In this test I hold a const kvtest::TempDir scratch("tolvern_pages") and bind dir to scratch.path() as a const reference. The path then lives exactly as long as the guard, and the trailing remove_all can go. DeletePage(first) still runs before the scratch directory is destroyed, so the ordering with the page files does not change. It is worth a look whether the new TempDir would tolerate the directory already being gone. Here the test deletes the files but not the folder, so it should be fine.

Separately, BlocksRunTextThenVerticalThenTableThenImage hand-fills tableRegions, tableCount, tables and cellCounts with the same one-row, two-cell table that the output test uses. I am pulling that into fake::SetTwoCellTable(ctx, left, top, right, bottom) in the doubles header, with the cell geometry left identical. The test's expectations about the cell at (300, 300) should then hold unchanged. The existing assertions are the check: the block order, and the files being deleted while `other` survives.